The media helpers for auxiliary windows, such as translucency and centring over the table, currently take the whole shared application context. They should depend only on the media-side state they actually use, so the media layer no longer pulls in the core context and stays decoupled from table, session and connection state.

Today the window-conventions header includes "core/window_model.h" and forward-declares the all-in-one Context. MakeTranslucent and CentreOverTable both take a Context&. The implementation of MakeTranslucent never reads the context; it only sets window.opacity to kTranslucentOpacity. CentreOverTable reads only ctx.MainForm and its Pic1 area. Because the rest of the project is splitting Context into narrower ones, such as TableContext, SessionContext and ConnectContext, these helpers should take a MediaContext. The window model also moves under base/, so the include path changes with it. I am keeping MakeTranslucent's context parameter even though it is unused, so its call sites and its signature stay the same as CentreOverTable's.

The matching .cpp has to include "media/media_context.h" in place of "core/context.h" and use the new parameter type. Callers such as ShowIllegalPlayNotice already move to MediaContext. I still need to check that MediaContext actually exposes MainForm, and ChuPai for the notices. A test should pin down two things. The centring arithmetic must be unchanged: left is form.left + Pic1.left + (Pic1.width − width)/2, and top follows the same pattern. The opacity must stay 200.